When a batch of files is replaced together and one rename fails partway, for example because the folder changed meanwhile, the files renamed before it stay replaced. The batch is then half old and half new, and the caller cannot tell which files are which. A failed rename should restore every file renamed before it to its previous text and mode, remove any file the batch created, and leave no temporary files behind. If a file cannot be restored, the error must name it. Tests must also be able to make a rename fail on purpose.

Today replaceFiles writes and flushes every new content to a temporary beside its target. commitReplacements then renames the temporaries over the targets in order. If a rename fails, it unlinks the temporaries not yet renamed and throws the write error for that file. The targets already renamed keep their new text. The current test pins exactly that: "a" holds "new a" after the rename over the busy folder fails. Nothing can undo those renames, because once the temporary replaces the target the old bytes are gone and the batch never knew them.

The callers do know the old text, since they read the files before converting them. So each entry gains an optional previous content, empty when no file existed yet. On a failed rename, the files renamed before it are put back. An existing file is put back by preparing a fresh replacement from its previous text and renaming that over it. A file the batch created is simply unlinked. I could have renamed each old file aside first and moved it back afterwards, but that doubles the renames on the normal path and leaves backup names lying around after a crash. Re-writing through prepareReplacement reuses the code that already keeps mode and ownership, so "a" should come back as 0640. The test checks that.

I split the commit into commitReplacement, which does one rename and removes its own temporary on failure, and a separate best-effort folder sync. putBack must not throw, because it runs while an error is already on its way out. It reports success as a bool. If any put-back fails, the batch raises FilesLeftReplaced, which derives from Error and carries the original failure message plus the paths left replaced, in batch order. Callers that only catch Error still get the same text. I factor the message building into writeErrorText so the message is built the same way for both errors. The header should still warn that a crash during the renames can leave a half-done batch.

Making a rename fail for real needs a moment between preparing and renaming. A folder that is already there at the start of the batch is no longer a fair case, since the old text of "busy" would be a lie. So setRenameHookForTests runs with the target just before every rename, put-backs included, and a scoped fixture installs and clears it. The test can then move the file aside and put a non-empty folder in its place, which is probably what putFolderInPlace does. An optional RenameObserver, told the path and whether the rename carries new contents or is a put-back, lets tests see the order of renames and what each file held just before. tell swallows observer exceptions, so an observer can never stop the renames halfway.

The tests should pin several things. A successful batch renames in order, and the observer sees each old text, or "nothing" for a new file. A write failure renames nothing, so the observer hears nothing. A failed rename puts back "a" with its old text and mode, removes "made", and leaves no temporary. The log in that case shows the put-back of "a" only, because "made" is unlinked without a rename. When put-backs of "a" and "c" also fail and "b" succeeds, the error keeps the original message and lists "a" and "c". A single replaceFile whose rename fails keeps the old file and leaves no temporary.

Every caller of replaceFiles must now pass the previous contents, and the type name changes. The optimizer's fault tests also gain rename-hook cases. Those callers still need a look to make sure they pass the text they actually read, and not something re-derived from it.